Several UI handlers start asynchronous work and simply drop what the call returns: the date-range picker buttons and the submit button on the create-lottery screen, the initial food load in its constructor, and the deadline field click in another widget. These results should not be discarded silently. Each of these call sites should explicitly run its operation fire-and-forget, so the work is clearly meant to proceed unawaited, nothing gets silently dropped, and the build stays free of discard warnings.

Today ScreenCreateLottary wires each date button to a lambda that invokes a member-function pointer, `(this->*pick)()`, and throws its result away. The AppElevatedButton callback does the same with `submit()`, and the constructor ends with a bare `cubit_.loadFoods()`. In the other widget, eventFilter calls `handlePickDeadline()` on a mouse release over the deadline line edit and discards the result. These calls probably return an asynchronous task or coroutine handle, perhaps marked nodiscard. If the task is lazy, dropping it could mean the work never runs, or it gets torn down early. Even if it is eager, the discard hides the decision to leave it unawaited.

I want every one of these sites to go through one helper, kit::detach from kit/support/detach.h, and I add that include to both files. A single named helper makes each call grep-able and keeps the fire-and-forget policy in one place. Awaiting instead is not an option here: Qt slot lambdas, an event filter and a constructor cannot be coroutines. The submit lambda gets reformatted only because the added wrapper makes the line longer. Other call sites that drop the same return type still need a sweep. A test should check that clicking submit and the date buttons actually runs the work, and that constructing the screen starts the food load.